The schedule page gives no sign of the broadcast calendar, which holds holidays, swapped working days and seasonal timetables. An operator looking at the plan list cannot tell whether today is an ordinary broadcast day or whether a calendar rule changes it. There is also no direct way to reach the calendar from that page. The page should say in a short line what today is, either "broadcast as usual" or the rule that applies. That line must stay correct across midnight, after a clock change and after calendar edits. The calendar should be reachable from the page by a button and from the plan grid's context menu.

Today SchedulePage is built from a PlanTable and a ScheduleSwitch. It holds a PlanGrid, Btn13, BtnCheckPlans and a context menu, PlanMenu, whose items include "检查计划". Nothing on the page knows about a BroadcastCalendar. The calendar is elsewhere in the app and the grid is just being taught to show plan seasons through setCalendar. The page needs the same object, so the constructor takes a const BroadcastCalendar& and stores it as m_calendar. It hands that calendar to m_planGrid right after setTable, so the grid's season column and tooltips follow calendar edits. Every place that builds SchedulePage has to pass the calendar as well, and I still need to check those call sites.

For the indicator I'm adding a footer row under the grid. It holds a QLabel, LblToday, and a BtnCalendar made with the existing scheduleButton and fitToCaption helpers, so it matches the other buttons. A rule's text can be long and the page is narrow, so the label gets an Ignored horizontal size policy. Long text is then cut off rather than pushing the page wider, and the full text goes into the tooltip. I'm also putting a "播音日历" action into PlanMenu for keyboard and right-click users. What the button and the menu item actually open probably gets wired up where the other actions of this page are handled, and that still needs a look.

showToday asks Clock::instance().now() for today's date, not the system date, because the rest of the schedule reads time through Clock and tests drive it. It calls m_calendar.ruleOn(today). A negative result means no rule, and the label reads "照常播音". Otherwise it indexes rules() and formats the rule with CalendarTexts::ruleToday. The text is prefixed with "今天：". The label is only updated when the text really differs, so a periodic call usually does nothing and the tooltip doesn't flicker.

The label can go stale in three ways: the calendar is edited, midnight passes, or someone sets the clock. The first is covered by connecting BroadcastCalendar::changed to showToday. For the other two I considered a single-shot timer aimed at the next midnight. That misses clock changes, and I would have to re-arm it myself. A 60-second QTimer calling showToday is simpler and catches both cases within a minute. Its cost is one rule lookup per minute, which is negligible. I'll write a short comment saying so, so nobody "optimises" it back into the midnight approach. The constructor calls showToday once at the end so the label isn't empty at start.

Language switching matters too. applyLanguage already re-captions and re-fits BtnCheckPlans, so it does the same for BtnCalendar and MenuCalendar, and calls showToday. The label's text is built from language strings, so it changes with the language and the equality check lets the update through. The new string ids are 10965–10968 and 10995, and they need entries in the language files.

Tests should pin the following. With no rule for today the label reads the "as usual" text. With a rule covering the Clock's date it shows that rule's ruleToday text. Emitting changed after adding a rule updates the label without waiting for the timer. Advancing the Clock past midnight and letting the timer fire moves the label to the new day. A language switch re-renders the label and the button captions. The grid should show its season column only once the calendar gives some plan a season.